Our test fixtures each build their own multi-threaded event loop by hand: an io_context, a work guard, a vector of threads started in the constructor, and a teardown that stops the loop and joins the threads. The copies have drifted apart. Some reset the guard before stopping, some only stop, and some let the loop run dry instead of stopping it. That makes shutdown order hard to reason about and easy to get wrong in new tests. I want every such fixture, starting with the remote session fixture, to share one loop-with-threads test helper. Each fixture should pick its thread count and choose between stopping the loop at once and waiting for outstanding work to finish.

Today remote_fixture owns an io_context and an executor_work_guard, and its constructor starts four threads calling io_.run(). stop_loop() returns if threads_ is empty. Otherwise it resets the guard, stops the context, joins the threads and clears the vector. finish() uses threads_.empty() as its "already done" check, so a second call, including the one from the destructor, does nothing. The other fixtures repeat this with small differences. The wss fixture stops without resetting its guard. The tcp and http client tests reset the guard and join, letting the loop drain so that a late second callback gets counted. The store test stops but never resets its guard. That is the drift I want to remove.

I'll make a small test_support::io_threads that owns the context, the guard and the threads, starts them on construction, and offers io(), stop(), drain() and running(). drain() is for the client tests that must wait for outstanding work; stop() covers the rest. Each fixture keeps a reference member io_ bound to loop_.io(), so existing uses of io_ stay untouched. Declaration order matters here. loop_ must come before io_, and before handlers_{io_}, which uses io_ during initialization. Members are destroyed in reverse order, so handlers_, the sessions and the rest go away before loop_, which is what a loop owner should allow. The threads now start during member initialization, before pki() and the registry setup in the constructor body. That seems harmless because nothing is posted yet.

finish() will check !loop_.running(). For that to keep finish idempotent, running() has to turn false once stop() has joined the threads, and stop() has to be safe to call twice. I also want the helper's destructor to stop and join if the fixture never did. The helper's tests should pin down that stop twice is harmless, that drain returns only after posted work has run, and that running() reflects both.